The Navigator Options sheet is incomplete. Its NMEA page covers only the GPS's sentences. It should also show the instruments module's sentence lists (Autopilot, Wind), its repeater and its "Ignore warning flags" switch. There is also no Autoscroll page where the user can set the autoscroll margin, turn best-chart selection on or off, and choose whether and when selection resumes after being switched off. The sheet should offer all of these, so the user can configure them from one place.

Today CNavigatorWindows builds the options sheet with the GPS page plus whatever pages m_extraPages supplies. It knows only the GPS side through m_instruments. Two things it needs belong to other objects. The instruments module owns the Autopilot and Wind sentence configs, the repeater and the warning switch. The best-chart on/off state lives in the charting module, which the frame creates after the navigator. So I'll give the header a forward-declared nmea::CInstrumentsModule pointer set through SetInstrumentsModule, and a pair of std::function callbacks set through SetBestChartSwitch. The functions fit the charting side better than a pointer, because that side may not exist yet: the app wires lambdas that check m_frame and Charting() first. The rest of the autoscroll state (percentage, resume, the two intervals) sits on the navigator's own accessors.

The sheet building moves into a separate source file, with AddNmeaPage and ApplyAutoscrollOptions as private helpers. Edge cases: with no instruments module the NMEA page falls back to the GPS group alone, and the configs passed on must stay index-aligned with the groups, so GPS comes first, then Autopilot and Wind. If m_bestChartOn is unset the select box reads false. The apply path calls m_setBestChart only when it is set. Tests should pin down group/config order, the null-module fallback, and that autoscroll OK writes back all five values.